When the program exits, the CAPI monitor has no way to drop its registration without starting a new one. A silent CAPI server can then delay shutdown. Also, a failed start of the monitor is logged as a warning each time, even though the controller already reports outages and retries them. I want a clean release at exit, and a quieter log for failed starts.

Right now TCapiMonitor::Listen is the only call that touches the registration. It frees the old layer, builds a new TCapi, and when that fails it logs "CAPI-Überwachung startet nicht" with qCWarning, then deletes the layer. At program end, the only way to let go of the registration would go through Listen, which registers again. With a server that does not answer, that can stall the exit. So I am adding a Release method. It calls freeLayer, stops the timer, and clears m_countdown, leaving the monitor quiet with no new registration. The shutdown path still needs to call it; I expect the controller to do that.

The controller now retries with growing waits. It warns once per outage in capiFailed and, when notify is set, emits capiProblemChanged. The monitor's own message on every failed attempt would repeat that warning on each retry, so I am lowering it to qCDebug. A test should check three things: Release leaves no layer, it stops the timer, and it does not register again.